The side-by-side benchmarks that time our session against a peer currently report only the mean time and the ratio of means (`<peer>_ms` and `vs_<peer>`), along with the load average. On a busy machine, a few stray slow iterations on either side can drag the mean and swing the ratio, so one run may not be comparable with the next. I want each of these benchmarks to also report the median time for our side and for the peer, and the ratio of those medians. That gives a comparison that outliers do not distort.

Today `Beside` runs the session and the peer once each without timing, then passes both to `bench_support::RunBeside`. Judging by the header comment, that helper produces the mean-based `<peer>_ms` and `vs_<peer>` counters. The peer lambda folds its result into `peerOk`, and the session callable is passed through as is. Nothing keeps the individual iteration times, so a median cannot be computed, and the mean alone is easily moved by the occasional slow iteration on a loaded machine.

I do not want to change `RunBeside` itself, because other benchmarks probably share it. Instead I will wrap each callable before handing it over. A small helper, `MillisecondsOf`, runs the function, uses steady_clock to measure the elapsed milliseconds, and returns the success flag through an out-parameter. The session wrapper appends its time to `oursMs` and returns the flag, so `RunBeside` still sees failures and still uses its "the session failed" message. The peer wrapper appends its time to `peerMs` and ANDs its flag into `peerOk`, which is what the existing lambda already does. Each wrapper times a little extra (the push_back and the clock reads), which is negligible next to a graph run. The mean counters are also taken around these wrappers, so they change only by that same negligible amount.

Once the runs finish I compute a `Median` for each side. It sorts a copy of the values and averages the two middle elements when the count is even. An empty vector gives 0, which can happen if the benchmark bailed out early. I always set `median_ms` and `<peer>_median_ms`. I set `vs_<peer>_median` only when the peer's median is above zero, to avoid dividing by zero. The counters are written after the `peerOk` skip check, matching where `NoteLoad` already runs. I also need to include `<algorithm>` for the sort, and to extend the header comment and the comment on `Beside` to list the new counters.

A test should check three things. First, `Median` handles odd counts, even counts (averaging the middle pair) and the empty case. Second, both median counters appear, and the median ratio is omitted when the peer median is zero. Third, a session failure is still reported through `RunBeside` as before.